The scripted dialog test double repeats the same dequeue-or-fallback logic in every dialog method: the message box, the input box, the file dialog and the folder dialog. Each copy checks whether its queue of answers is empty. If it is, the copy marks the call as unscripted and returns a fallback. If not, it pops the front answer. The four copies can drift apart and make the class harder to extend with new dialog kinds. I want this behaviour in one place, with every method answering and recording calls exactly as it does today.

Today each of ScriptedDialogs::message, inputBox, fileDialog and folderDialog builds a DialogCall and then runs the same block against its own queue (messages_, inputs_, files_, folders_). It starts with a fallback answer. If the queue is empty it sets call.unscripted. Otherwise it takes front() and pops it. Then it pushes the call onto calls_ and returns the answer. The fallbacks differ by kind. The message box falls back to defaultButton, the input box to defaultText wrapped as an optional, and the two file-type dialogs to an empty QString. This block is not the only thing duplicated, but it is the part most likely to drift.

I plan a small file-local template in an anonymous namespace. It takes the deque, the call (to flag unscripted) and the fallback by value, and returns either the fallback or the moved front element. A template fits because the queues hold different element types: MsgResult, std::optional<QString> and QString. A member function would need the same parameters and would widen the class interface for no gain. Passing the call by reference keeps the unscripted flag set before calls_.push_back(call), so the recorded call looks the same as before.

There are a few edge cases to watch. Type deduction needs the fallback to match the deque's element type exactly. For inputBox I wrap defaultText explicitly in std::optional<QString>, otherwise T would be deduced as QString and clash with the optional deque. I also pass QString() explicitly for the file and folder dialogs. Moving from front() before pop_front() is fine, since that element is discarded straight after. The helper uses std::deque and std::move, so the includes probably need a look, though the header likely brings in <deque> already. The existing tests should still pass unchanged. They should pin down that scripted answers come back in FIFO order per kind, that an exhausted queue returns the right fallback with unscripted set, and that a scripted optional without a value comes back as nullopt rather than defaultText.